Every function that talks to the TPM through ESYS has to remember to call Esys_Finalize on every return path. In the algorithm-support probe that means a finalize call before each early return, and any new return added later could leak the context. Context cleanup should happen automatically whenever a function exits, so these TPM query helpers stay correct as they are edited.

Right now lockout_auth_is_set creates a raw ESYS_CONTEXT pointer with Esys_Initialize, queries TPM2_PT_PERMANENT, frees the capability data and then calls Esys_Finalize by hand. The function has only one exit after initialization, so it is correct today, but only because the code is arranged that way. tpm2_alg_supported shows the real risk. It has three exits after initialization: the GetCapability failure, the match found, and the fall-through at the end. Each of those needs its own Esys_Finalize. I want one owner type, EsysContext, in a shared esys_context.h. It should hold the pointer, expose initialize() returning the TSS2_RC, offer get() for the Esys calls, and finalize in its destructor.

I prefer an RAII type over a goto-cleanup block or a scope-exit lambda. Both callers can use it, and future ones will too. The destructor must do nothing when initialize failed and the pointer is still null. The type should probably not be copyable, so the context cannot be finalized twice. Esys_Free of the capability data stays manual for now. A test should check that each return path finalizes exactly once and that a failed initialize finalizes nothing.